Cells, surfaces and patches coloured by value do not match the colour bar beside them. The bar paints entry k of n over the k-th n-th of its range, but plotted values map to entries by a different rule. A value can show a colour one entry away from the bar at that height; for example, the middle of 0..10 lands on entry 31, not 32. Plot and bar should agree exactly.

Right now `Plotter::value_to_color` turns the clamped ratio t into an index with `static_cast<int>(static_cast<float>(last) * t)`, where `last` is `cmap.size() - 1`. That stretches n entries over n-1 intervals. Only t exactly 1 reaches the last entry, and every band but the last is slightly wider than the band the colour bar paints, so colours drift by up to one entry against the bar. Filled contours avoid this with their own local `bar_color` helper, which uses floor(t·n) clamped to n-1. The project now has two mappings that disagree. I will make `value_to_color` itself follow the bar's rule instead of adding more local copies. I scale by `cmap.size()` and keep the existing clamp of the index to `last`, so hi still takes the last entry. The guards before this stay as they are: a non-number or negative t becomes 0, and t above 1 becomes 1.

With that in place, `draw_filled_contour` can drop `bar_color` and call `value_to_color` with the axes' colour span, which keeps one rule everywhere. Other callers probably need a check for whether they relied on the old off-by-one. In the tests, the middle of 0..10 now expects `cmap[32]`. A new test walks all 64 entries over -3..3 and checks values 1e-5 inside each end of band k. The small margin keeps float rounding at the exact band edges out of the assertion.